The merge trees, the splitting arithmetic and the recursive layout all read the tuning parameters alpha and d from process-wide globals. One run can therefore only use one tuning: a tree is sized with whatever alpha and d happen to be set when it is built. If those globals change between building a tree and destroying it, the tree is torn down with the wrong sizes. Two sorts with different tunings also cannot run side by side. Each tree, and each sort that builds trees, should carry the tuning it was set up with. The benchmark behaviour should stay the same.

Right now merge_tree_base takes only k and an allocator. It calls Layout::do_layout in construct and Layout::destroy in both the destructor and the failure path after slot allocation. The layout's buffer sizes come from my_splitter::bufsize, which reads the globals ::d and ::alpha. Nothing ties a tree to the values it was built under, so destroy recomputes the sizes from whatever the globals hold at that later time. If the globals changed in between, those sizes can differ from the ones actually allocated. The same global dependence runs through fan_out, base_case_threshold and split_of.

I want the tuning to be an explicit argument all the way down. The base constructor gets a tuning and stores it as a member called setting. setting is initialised before construct runs, so the layout call inside construct can already use it. The same stored value then goes to every Layout::destroy call, in the destructor and in the catch after slot_alloc fails. That way build and teardown always agree. rec_merge_tree, and probably the other tree kinds, forward the tuning to the base. level_trees passes one tuning to every tree it builds. The splitter, fan_out, base_case_threshold and split_of take it as a parameter too. The obvious shortcut would be to keep reading the globals and snapshot them in the tree, but that still couples the drivers to globals. Passing the tuning explicitly lets the drivers and the pool estimate compute sizes from the same value.

Callers have to change as well: the tests, the drivers and tree_memory pass funnel::default_tuning. The benchmark's set_benchmark_tuning becomes a thin wrapper that sets the globals from default_tuning, so the benchmark still runs with the same values. Tests should check that the pool estimate still matches the cached driver's peak exactly under the default tuning. They should also check that a pool one byte short still runs out of space and every block is handed back. A tree built at one tuning should be destroyed cleanly even after the globals change.